When the player enters a map, the game has no data-driven way to know what the area is called. A modder cannot rename an area, and a translator cannot reach the area name through the message file's language packs. The area names should live in a table under Data\ that maps each map to the message that names it. Game roots without that table must still start normally and simply name no area. The table should also be dumpable with `table dump` as "AreaName" and buildable from the demo data's text sources.

Today InitData reads the fixed set of tables into Data: NewGameData, the character, monster, skill and item tables. Nothing links a map to a name. I am adding a 20-byte record type with the map name as text at offset 0, 16 bytes wide, and a numeric message id at offset 16. It is declared through the same FieldDef list as the other records, so ParseTable, the JSON dump and the demo-data builder all get it through INSTANTIATE and need no custom code. The table stores a message id and not the name text itself. That way the translated name comes from the message file's language packs, and the table stays language-neutral.

Older or stripped roots may not ship AreaName.dat, so I read it with TableNeed::kOptional. A missing file then leaves Areas empty and does not stop startup. I pass 256 as the row cap, like the FireSkills table. The lookup, AreaNameMessage, walks Areas linearly. The table is small and the lookup runs on map entry, so no index is needed. It compares names with platform::FoldCase on both sides because map file names may differ in case. It returns the first match and 0 when nothing matches, so 0 has to stay "no area" for callers. The lookup takes a GameTables argument defaulting to Data, which keeps it testable without globals.

Beyond this file, the header, the dump tool's table list and help text, and BuildDemoData each need an entry. Whatever code shows the name on map entry still needs a look. Tests should pin down a case-insensitive match, a miss returning 0, an empty table when the file is absent, and a dump/build round-trip of the field names "map" and "message".